Clearing the software's cache wipes the template settings and deletes program pictures even when another copy of the program is running on the same data folder. That other program then loses files it is showing. Cache clearing should refuse, with a clear reason, whenever another program has the folder open.

Right now clearCaches opens a transaction and blanks IniFile in ckTypeTable, and probably deletes the picture files too. It never checks whether another program is using runPath. Other work is moving every running program to hold its data folder shared. Takeover and upgrade will then wait for those holders, using an exclusive claim on the folder. Cache clearing is the same kind of destructive change, so it should take DataFolderLock::ExclusiveUse on runPath, labelled "清除软件缓存", before it touches anything. If the claim fails, it puts use.message() into report.error and returns without doing anything. A bare QLockFile would not coordinate with the shared holders, so DataFolderLock is the right tool. The ExclusiveUse object lives until the function returns, so it covers the whole transaction and the file deletions.

Callers already read report.error, but I should check that they show it. A test should start a child that holds the folder shared, in the way "open-and-save" does, and check that clearCaches returns an error and leaves IniFile as it was. A second test should check that clearCaches succeeds once the folder is free.